Several tests, this file's hitForPath test among them, check more than their names promise. They repeat facts that are probably pinned down elsewhere, so one regression breaks many tests and the suite is harder to maintain. Each test should check only what it claims, with no coverage lost.

HitForPathCombinesTheFacts writes "a b#1.pdf" containing "%PDF" and checks most fields of the Hit: id, name, isDir, size, modified, created, kind and url. It then checks a path that does not exist (size -1, no modified time, kind "ZZQ") and finishes with the percent-encoded url of a Chinese name. The test's point is that hitForPath combines the facts from lstatInfo, the kind lookup and URL building. One check per source shows that: name, size, modified against lstatInfo().mtime, the "PDF 文档" kind, and the url with the space and '#' escaped. The id, isDir and btime assertions repeat the same wiring, so I'll drop them.

The missing-file case is a different behaviour, not a combination. Before I remove it, I still need to confirm that another test pins down the size -1, empty modified and extension-derived kind for a missing path. Otherwise that coverage is lost. The Chinese url check stays because it covers the escaping of '%', '?' and multibyte characters. The same pruning is going on in the other test files, so the assertions that stay in each should be the ones its name describes.